The canDo reply table is copied into both the host test and the standalone check program, and the copies have drifted. The check program lacks the near-miss and unknown-query cases ("MPE", trailing space, wrong case, empty string). Both checks should test the same full set of expected replies, so they cannot disagree again.

Right now the CapabilityReplies test and the check in main each build their own local array of pairs, typed with VstIntPtr, and loop over it calling canDo. The test's array holds sixteen entries. The one in main holds only twelve. It skips "MPE", "receiveVstTimeInfo " with a trailing space, "ReceiveVstTimeInfo", and the empty string. So the two checks cover different ground, and any future edit to one copy can miss the other.

I'll put one constexpr table of query/reply structs in the vst namespace header and have both loops read from it. The header keeps its comment: matching is by exact string, and near misses get 0. I type the reply as long long, not VstIntPtr, so the header stays free of the SDK typedef. The == against the dispatcher's result needs no extra care on 32-bit builds, since a negative reply converts to long long with its value kept. With the shared table, both checks now pin the exact-match behaviour, including the whitespace, case and empty-string cases.